The timeline module is welded to the shell and the SDL side. It includes the SDL GL header. It calls gl_defaults and gl_swap, reads the width, height, no_sound and sample rate from demo_settings, and drives the global timer. It talks to the song player directly and marks the end of the demo by setting shell.demo_done. Because of that it cannot be driven or tested without bringing up the whole shell. Capture also has to swap out global counters to steer it.

I want the timeline to be a platform-free core. The host should hand it the platform calls, the frame size and each frame's clock. The frame step should report whether the demo has ended. Song load and play failures should still show their error boxes.

Today demo_load takes no arguments. It calls gl_defaults, shows the loading picture, swaps with gl_swap, takes its dimensions from demo_settings, starts the global timer and loads the song. demo_frame reads the position through the timeline.position pointer and calls timer_reset and timer_ticks on hidden global state. It signals the end by writing shell.demo_done. music_init chooses between device, capture and silent output using music_capture and demo_settings.no_sound. music_load goes through song_load_memory or song_load_file and then song_play, and it reports failures with the shell's message_box. Every one of these reaches into the shell or the audio layer. That is why the tests have to install fake counters and flip shell.boxes_to_stderr.

My plan is to invert that dependency. The host passes in a host struct that I copy into timeline.host. It carries swap, message_box, song_open, song_start, song_stop and song_close, each taking a user pointer. demo_load will receive width and height directly. demo_frame will take a clock struct holding the position, the counter and the frequency, and it returns whether the demo is still running or has ended. The timer becomes a value inside the timeline, so it is no longer a global. It is re-initialised whenever the clock's frequency changes, which means a test at 1000 counts per second and a real host both work without extra setup. I am not adding a second global "host pointer" that callers would have to set beforehand. Passing the host into demo_load makes the dependency explicit, and saving and restoring the timeline in the tests is then enough to isolate them. The render settings become a pointer in the state, so the final scene's fog change goes through timeline.render and no longer writes the global directly.

Error boxes must still appear without a host. The new box function falls back to a one-line message on stderr: "velmora: ", the caption, then the text with newlines folded to spaces. It returns OK, or YES for yes/no boxes, so scenes that ask a question keep going. song_error takes a file name but does not use it yet.

The song path changes shape. The core now always produces a byte block and lets the host start it from memory. From the archive it is pak_get. Otherwise a new read through the vfile layer fetches the whole file, so a song on disk is found the same way as other content files. That read refuses empty files and anything over 256 MB before allocating. It also treats a short read as failure. A missing block, or a host with no song_start, counts as a load error. The host returns DEMO_ERR_SONG_PLAY to get the "Error Playing module file" box. Any other non-OK result gets "Error Loading module file". Both cases return DEMO_ERR_SONG. music_load now frees any earlier block up front, whichever source it reads from. demo_free must free the block as well, because the block now exists in both modes.

GL defaults move out to the host: the capture file now includes the shell's gl_defaults header, probably to call it itself. The header drops music_capture. Capture stops faking counters and instead gets its own host object and a settings copy. The swap happens only when the host provides one.

The tests should pin down the end condition. Order 32 row 30 is running. Row 31 and row 63 have ended. Orders 31, 33 and 34 are running, so the check is an exact order, not "any later position". The tests should also check that an unavailable position draws the logo at time 0, and that the timer resets at row 0 of the start orders using the supplied counter. Finally they should cover song errors raised through a host whose song_start fails in each way.